The connector tests exercise handshake faults in two separate data-driven functions. One drops the connection when a command arrives. The other sends frames the client cannot use to a server that never answers. Both end the same way, with a check that the next attempt logs in. As two functions with near-identical setup and recovery, they drift apart and hide the fact that they test the same property. I want every handshake fault covered by one data-driven test with one row per fault. The coverage and assertions should stay exactly as they are now.

Right now there are two tests with their own data functions. shouldRecoverFromAConnectionClosedDuringTheHandshake has two rows, keyed by the command name, requestProtocolVersion or login. It hooks DemoServer::commandReceived to call dropConnections when that command arrives, waits for "Disconnected from server", disconnects the hook and calls recover. shouldSurviveFramesItCannotUse turns answering off and waits for "Connected to server". It pushes a text or binary frame, then a getContactTypes response behind it, waits for contactTypesAvailable, checks that the last status is still connected, and calls recover. Both build a ConnectorFixture and a MessageCapture, both call login, and both finish in recover. Only the middle differs.

I want a single shouldRecoverFromFaultsDuringTheHandshake with the columns dropAt, frame and binary. The two drop rows carry the command name with an empty frame and false. The frame rows carry an empty dropAt plus the existing frame bytes and binary flag. That keeps every existing row name and payload. I add only a "dropped" prefix on the two drop rows so they read clearly next to the others. The comment above the test needs to describe both kinds of fault in one sentence. It should keep the cross-reference to tst_cticonnector's lost connection for the after-login case.

Inside the body, an empty dropAt picks the frame branch. I install the commandReceived hook in every row. With an empty dropAt it never fires, because every command arriving from the client carries a name. The empty-name case is the one thing I should double-check: a frame with a missing name would yield an empty string and match. That only happens if the client itself sends a nameless command, which it doesn't seem to. Answering becomes setAnswering(!dropAt.isEmpty()). The drop rows need the server to answer the version request so that the client actually reaches login before the drop. The frame rows need silence so the client is still waiting for the version when the frame lands. I'm probably right that answering defaults to on in the fixture, which would make the call a no-op for the drop rows. Either way, setting it explicitly makes the intent visible.

I rename the lambda parameter from frame to command. A new frame variable now exists from QFETCH, and the lambda captures by reference. Keeping the name frame would shadow it and confuse a reader. The disconnect(dropping) call runs after both branches and before recover. That way the recovery login is not torn down again for either kind of row.

I considered a helper that takes a lambda for the middle step, or keeping two functions and extracting a shared setup. The suite already leans on data-driven rows for variation, though. One test reads as the single claim: "after any handshake fault, the next check logs in." The branch on dropAt is small and easy to read.

The merged test must still pin down everything the two tests did. A drop before the version answer or the login answer ends in "Disconnected from server". Each unusable frame leaves the client at "Connected to server" and still processing the getContactTypes response queued behind it. That covers a server-side command, the wrong case in a name, an unhandled name, binary and empty binary, multi-megabyte garbage or JSON, mistyped fields and deep nesting. Every row then recovers through recover(fixture). No other file should need to change unless something refers to the old test function names, such as a CI filter or skip list. I still need to check for that.